The TCP and serial link test fixtures each carry their own copy of the code that sends a command and reads one reply. When a reply fills the buffer with no terminator, that code reads past the end of the buffer. Both fixtures need one shared, bounded version, and a failed send should name the command that caused it.

Each fixture's Reply fills a vector with 'x' so that a missing terminator shows up. It then calls ReadReply and builds the result with std::string(buffer.data()). If ReadReply writes no NUL, for example when the reply is truncated at the buffer size, that constructor scans past the vector. The test then depends on whatever memory follows. The two copies differ only in what SendCommand should return: 0 for TCP and strlen(command) for serial. So I'll move one version into the link harness and have the caller pass the expected send result.

The helper copies with strnlen bounded by buffer.size(). An unterminated buffer then becomes a string of all size characters rather than an overrun. The SendCommand expectation gets the command added to its message, which points a failure at the right exchange. A null command skips the send, as before. The harness source needs gtest, cstring and vector. The header declares the helper with the same size 128 default the fixtures use. A test should pin down that an unterminated reply yields at most size characters and that length still reports ReadReply's return value.